When the window opens a file in the file view, it shows the raw bytes as if they were UTF-8. Files in a legacy encoding such as Big5 or Windows-1252 therefore show as garbage. Result lines from such files, kept as raw bytes, are painted the same way. Both should show the text as the search reads it, using the Encoding setting and the preferred legacy encoding. A user reading Chinese or accented Latin text needs to see real characters.

Today fileTextForView copies the file's bytes straight into a QByteArray, folds CR LF and lone CR into LF, and drops a trailing line break. ShowFileText passes whole.bytes to it unchanged, so anything that is not UTF-8 is shown wrongly. BuildNewResultPage creates the result model and never tells it which legacy encoding to use. I want the file view to decode exactly as the search does, so that a hit and the text around it look the same. The shared decodeFileText helper in the new text-encoding code does this from the EncodingMode, which is better than a separate Qt codec path in the window that might disagree with the engine. I pass m_settings.encodingMode() into fileTextForView, decode first, and only then fold line breaks on the UTF-8 result. That order is safe because the decoded output is UTF-8, and decodeFileText also drops any byte-order mark.

For result pages, I set the model's legacy encoding from the preferred setting each time a page is built. Lines that are valid UTF-8 stay as they are, and other lines are decoded for painting while the stored bytes stay exact. The model test pins this down: a UTF-8 line with Big5 as the legacy encoding, a Big5 line, and a Windows-1252 "café". Each case also checks that lineBytes still returns the original bytes.